The fake that records and answers message boxes, open, save and colour dialogs in our tests lives inside the video test harness header. A test that only needs to script dialogs must pull in the whole video harness with it. Its open-dialog record is called just `requests`, beside `saveRequests` and `colorRequests`, so it is unclear which dialog it belongs to. I want this fake in its own small header that any test can include, with a clearer name and an open-dialog record named as plainly as the others. Every existing test should keep passing with no change in behaviour.

Today `ScriptedDialogs` sits in the harness header next to the video host fake. That header includes the app state, the video controller and the view control. The class implements `platform::ui::Dialogs`. It registers itself through `platform::ui::setDialogs(this)` in its constructor and clears that in its destructor. It records each message box in `messages` and answers from the `answers` queue, returning `Ok` when the queue is empty. Open and save requests are answered from the `files` and `saveFiles` queues, with `std::nullopt` when a queue runs dry. Colour requests work the same way. `exec` always returns `QDialog::Rejected`. Nothing about this depends on video, so only its location ties other tests to the video harness.

I will lift the class into its own header with the include it needs, probably just `platform/ui/dialogs.h`. The harness header will include that new header instead of including `dialogs.h` directly. Existing video tests then keep compiling through the harness, and a test that wants only the dialog fake can include the small header alone. I could leave the class in the harness and add a thin forwarding header. That still drags in the video includes, which is the cost I want to remove. So the class moves.

While it moves I rename it `AnsweringDialogs`, because what sets it apart is that it answers from queues. I also rename `requests` to `openRequests` so it sits beside `saveRequests` and `colorRequests` with no guessing. The behaviour stays exactly the same: the same default answers, the same queue order, and the same registration in the constructor and clearing in the destructor. Because the registration is global, only one instance should be alive at a time, as before. The CIH import fixture holds one as a member and the other tests hold one as a local. Neither pattern changes.

Every user has to follow the rename. That covers the window video tests, the loader tests and the CIH import fixture. Each one swaps the type name, and every `dialogs.requests` becomes `dialogs.openRequests`, including the title, filter and `mustExist` checks in the CIH and cancelled-dialog tests. Other test files may use the old name too. I will search the whole test tree for `ScriptedDialogs` and `.requests` so that nothing is left, and I must avoid touching unrelated members that happen to be called `requests`.

No new behaviour means no new assertions are strictly needed. The existing tests already pin the fake's contract: one open request per load, a cancel expressed as `std::nullopt`, and messages recorded with their text. The checks for a single open request and an empty message list carry straight over. What matters is that the whole suite builds and passes unchanged. That shows the move and the rename lost nothing, including the default `Ok` answer when no answer is queued.